The test that feeds the punch a card number far outside the 32-bit range only checks the error number and that the card is named. It should pin down the whole report: the overflow error with its exact wording, and nothing of a punch begun. Otherwise a half-started punch could slip into the output unnoticed. The `serve --listen` check also does not belong among these bad-input punch tests.

Today `CardFarOutOfRangeStoresNothing` loops over "99999999999", "-99999999999" and "2147483648" and hands each one to `ExpectRefusedOut(6, card, Database(), card)`. It then checks that the stored types are still just "I". The helper checks the error number and that the card is mentioned, but it does not fix the rest of the report. The refusal happens before the punch begins, so the report should show an untouched punch. That means "skipped" false, "value" and "step" null, "finished" and "valid" false, and empty events, display, messages, pauses, records and ignored_clicks. Beside that sits an error with number 6 and the description "Overflow: card … is outside the range of card numbers, -2147483648 to 2147483647." I want the test to compare the parsed JSON as a whole, as the neighbouring tests now do, so any stray field fails it.

I'll call `Punch(kOut, "2 ENTER", {"--card", card})` directly and expect status 1. The loop variable becomes a `std::string` so the card can be joined into the expected text. SCOPED_TRACE can go, because the card appears in the expected description, so a failure already shows which card it was. "2147483648" stays in the list as the case just past the upper bound. The listen-address test runs `serve` rather than a punch, so I take it out of this file. Whether that usage check is covered elsewhere still needs a look.